Two things in the launcher get in the user's way. First, a catalogue rescan runs at the same scheduling priority as the main thread, so a long scan competes with typing in the panel and with drawing. Rescans should yield to the thread the user interacts with. Second, when the support reminder's alert is open and unanswered, choosing Quit from the status menu should still end the program with status zero. The reminder should count as unanswered, so it asks again at the next start. Both need tests so they do not come back.

Today the rescan work goes through a serial queue whose worker thread is created with only a label. It inherits the creating thread's priority and never changes it. On Linux each thread has its own nice value, so the scan thread ends up as urgent as the main thread that handles keys and paints the panel. The Quit path ends the event loop. My guess is that it first asks the open windows to close. The support reminder's alert has no escape button, so it refuses, and a modal alert waiting for its answer would then block the quit.

For priority, I give the serial queue a priority setting. When it is set to utility, the worker thread lowers itself once it starts, before it takes any task. On Linux I use setpriority on the thread's own id, found through gettid, rather than on the process, because lowering the whole process would slow the UI too. I raise the nice value only when it is below 10 and leave it alone otherwise. Lowering a nice value needs privileges, and it would undo a user who already started the program niced. On macOS the matching tool is the thread's QoS class set to utility. The catalogue's rescan queue then has to be built with the utility priority. That wiring is in another file and still needs a check.

The test needs to see the priority of the thread that actually runs the scan. GatedScans already blocks each scan under its mutex until released, so I record the calling thread's nice there when the scan starts and expose it through a locked accessor. A small threadNice helper reads getpriority for the current thread id on Linux and returns 0 elsewhere. The test only makes sense on Linux, so I guard it with __linux__. The expected value is std::max(threadNice(), 10) and not simply 10. If the test runner is already niced above 10, the worker inherits that and keeps it, since the code never lowers nice. The test waits for the first gated scan to start, checks the value, then releases the gate so teardown does not hang.

For Quit, the test has to reproduce the real situation: the alert's own nested loop is running when Quit is chosen. So I queue a zero-delay timer. Inside it I schedule choose(texts.quit) for 100 ms later, then call askForSupport with the reminder texts and 10 days, which blocks in the alert. I expect QApplication::exec to return 0. A watchdog timer exits with 7 after 5000 ms, so a broken quit fails the test instead of hanging the suite. The returned answer must be SupportAnswer::unanswered, which is what the reminder relies on to store nothing and ask again later. The test needs the support_alert header.

Other places change with this. The reminder should show only one alert at a time when the four-hourly check comes due during an alert. The panel should keep taking keys while an alert waits. Those have their own tests in the reminder, search controller and tray launcher suites. Here I keep to the delegate's rescan priority and the status menu's Quit.